The Edit Favorites command in the IDE menu does nothing yet. The dialog is needed, and it must follow the same rules as the favorites menu. It should only move an item past a neighbour of the same kind: projects and packages, units and other files, or folders and groups. It should also show each item by its alias, or by its path when the alias is blank. These rules need tests so the menu and the dialog cannot drift apart.

Right now the expert keeps KindClass and SameKindClass as private helpers in its own source file. Type codes 0–5 pair into classes 0, 1 and 2, and any other code gives -1. AddMenuItem builds each caption inline with GetPart: it uses field 5, or field 4 when IsBlank says the alias is blank. The upcoming Edit dialog needs both rules, and copying them would invite drift. So I'm moving them into the records module next to KindWord as KindClass, SameKindClass and ItemCaption, and the menu will call ItemCaption. I'm also adding RecordAlias, the text after the last '|', because that is the part ChangeAlias replaces. The dialog can then show a record's editable alias even when its path holds a '|'.

The tests should pin the exact pairing over codes -1 to 6. Only 0–5 may match, and only with the same code divided by two. They should also check that folder and group share a class and that code 6 gives -1. For captions, the tests should cover these cases. A non-blank alias is kept untrimmed, including surrounding spaces. An alias made only of whitespace and control characters falls back to the path. An empty path with a blank alias gives an empty caption, and the root record shows "Favorites". A '|' inside the path makes ItemCaption and RecordAlias disagree, which is worth fixing down explicitly. A string with no separator returns itself as its alias.